Several source files cannot be compiled together as one unit, as a combined or unity-style build does. Helpers and constants in their anonymous namespaces carry short, generic names such as the bootstring "base" in the punycode encoder, a test's "Case" struct, or a duplicated scheme-name check. Once the files are combined, these names can collide. The build should work when sources are merged, with every helper's behaviour, the punycode output included, staying exactly as it is.

The punycode encoder keeps its bootstring parameters in an anonymous namespace: kBase at 36, plus kTMin, kTMax, kSkew and the damping constant. Adapt uses kBase to scale delta and step k, and Punycode's digit loop uses it for the thresholds k and for the modulus and quotient that feed Digit. An anonymous namespace only keeps a name private to one translation unit. When several files are concatenated into one, a second kBase elsewhere in the project would probably clash, and kBase is a name that other code is likely to want. The other parameters carry the k-prefix plus a bootstring-specific term, so they are less likely to collide. Still, kTMin and the rest deserve a look for the same risk. I rename only kBase to kPunycodeBase, which says what it is. Wrapping the file in a further named namespace would also work, but that is more churn for one constant.

The same pattern appears elsewhere. A test's Case struct becomes FolderCase. Test list fixtures are renamed with an Lf prefix. IsSchemeName was written twice, once in each of two sources, with identical logic. It now lives once in the link rule, declared in its header, and the duplicate is dropped in favour of the include. For the punycode change nothing in the arithmetic moves, so the existing encoding tests should pass untouched. What needs pinning down is that a combined build of these sources compiles.